The demo's invoice list orders customer names wrongly wherever the database does the ordering. Names beginning with Ç, İ, Ö, Ş or Ü do not fall beside their Turkish neighbours, so "Ünal Matbaacılık" is not placed right after the U names. The list should sort in Turkish alphabetical order, because the whole customer list is Turkish.

Today the INVOICES schema declares CUSTOMER as a plain VARCHAR(60) with no character set or collation, and it indexes it with INVOICES_CUSTOMER. Any ORDER BY or index walk on that column therefore uses the default binary order. A binary order puts the dotted İ and the letters with cedillas or umlauts far from their base letters, which is wrong for names like "Uludağ Kayak Evi" and "Ünal Matbaacılık". Sorting in the client would not fix this, because the grid over a large table relies on the database for order. The fix belongs in the schema. I will create a UNICODE_TR collation for UTF8 from the engine's UNICODE collation with 'LOCALE=tr_TR', and commit it so the table DDL can refer to it. Then CUSTOMER becomes CHARACTER SET UTF8 with COLLATE UNICODE_TR. The index on CUSTOMER follows the column's collation, so it needs no change. The list-form demo's ORDERS schema needs the same treatment for CUSTOMER and CITY, so both demos agree. A test should check that a query ordered by CUSTOMER returns Ç names right after C names and Ü names right after U names.